The options fuzzer still relies on a process-wide installed platform. It installs its headless platform before loading options and building the animation, then uninstalls it at the end. Loading options and creating an animation should instead run against a platform that the caller hands over explicitly. That keeps each fuzz input self-contained and stops it depending on hidden global state that could leak between runs.

Today the fuzz entry point builds a CachedPicturesPlatform and registers it with platform::InstallPlatform. It then calls LoadSaverOptions() and NewAnimation(activeOptions), which reach the platform through the global, and it clears the global with InstallPlatform(nullptr) before returning. The rest of the codebase is moving away from that global. NewAnimation now takes a platform::Platform& and stores it, so StartAnimation and EndAnimation use animation.platform instead of CurrentPlatform(). LoadSaverOptions takes the headless platform too, as the render command now shows. This harness has to follow that signature change or it will not build.

So I drop both InstallPlatform calls. I pass headless to LoadSaverOptions and to NewAnimation, next to activeOptions. The header comment says both must outlive the animation. Here headless is a local that is declared before the animation, and the animation is reset before the function returns, so that holds. I considered keeping the install calls alongside the new arguments, but that would leave the global in place for no reason and mask any spot that still reads it. Nothing about what the fuzzer checks changes: CheckListing, the clamping through SmallSide, and setCurrentMode all stay as they are. The fuzzer should still run through its frames with no installed platform, which also shows that no path in option loading or animation setup depends on the global.